When a lower layer fails under a format reader (the zip package, a relationships part, a part read whole, or a sheet's budget), the reader should add its own prefix ("Xlsb error: ", "Xlsx error: ", "Ods error: ") to the failure's text exactly once and keep the failure's kind, such as Limit. Today this is hard to see. The same helper name both makes a new reader failure and wraps one from below, and the wrapping is done in scattered places. The header comments also still say a failure's text begins with its kind. They should say it begins with the reader's prefix, and that a file past a limit fails with kind Limit.

In the xlsb reader, `xlsb_error` is overloaded. One form takes a detail string and a kind and builds a new failure. The other takes a `WorkbookError` from below and calls `within("Xlsb error: ")` on it, which keeps its kind. Because the name is overloaded, `read_part`, `relationships` and `open_xlsb` cannot pass it straight to `transform_error`. Each one wraps it in a small lambda, and a reader cannot tell from the name whether the kind is kept. The xlsx and ods readers have the same pair under the name `fail`.

I am giving the wrapping form its own name, `xlsb_within` here and `fail_within` in the other readers. That makes the behaviour clear at each call site, removes the ambiguity so the function can be passed directly to `transform_error`, and lets the lambdas go. The sheet budget path in `read_sheet` also switches to the new name. There it prefixes `budget.failure().within("sheet " + quoted + ": ")`, so the text reads "Xlsb error: sheet …: …" and the budget's kind survives. The other option was to keep the overload and always write lambdas. That leaves the confusion in place and is noisier. In xlsx, I am moving the wrap into `relationships` itself so that `open_xlsx` can use `CORVANE_TRY_INTO`. Any other caller of that `relationships` that still wraps would now prefix twice, so those still need a look. In xlsb I should check that `read_required` builds on `read_part` without adding a second prefix.

The header comments need updating to describe kind and prefix separately. A test should open a file whose zip is damaged, and one with an oversized part, in each reader. It should check that the text starts with the reader's prefix exactly once and that the kind is unchanged, for example Limit for the oversized part.